Closing a data box blocks the caller until the writer thread drains its queue and any compaction finishes. With a large log, that can take a long time, so switching playlists stalls. A later write to a box that is closing should be refused, not quietly queued. A reopen of the same box should wait for the close and then see every earlier write. Separately, an out-of-memory exception while encoding a huge value or compacting currently escapes the writer thread and takes the whole process down. It should instead count as a failed write, with the box left usable.

Today the writer loop pops a job and calls append only when the file is open. On failure it calls undo and bumps failed. When wantsCompaction says so, it calls compact. Nothing catches exceptions. If append throws bad_alloc while encoding a huge value, or compact throws while copying the log, the exception leaves the thread function and the process terminates. The only gate against new writes is open. That flag flips only once close has done its work, so a background close would leave a window where enqueue keeps taking writes.

For the writer, I wrap the append call in a try. An exception becomes a failed append: setError, clear the QFile error, resize back to end, then the usual undo and failed count. For compaction I add compactSafely. It calls compact and on exception it records the error. It removes compactPath only while logPath still exists, because a half-written compaction file is disposable but the log must survive. It reopens the file if compact had closed it, and sets retryCompactionAt to superseded + SupersededLimit + 1 so that the next write does not retry right away. I considered catching inside compact itself, but it has several exit points; one wrapper at the call site is simpler.

For closing, I add an accepting flag under valuesMutex and a refuseWrites method. refuseWrites returns false if the box is already closed or already refusing, so only one caller wins. enqueue rejects writes when either flag is off. isOpen reports open && accepting, so a box that is shutting down already looks closed to callers. The store side probably calls refuseWrites first, then runs close on its own pool. It also tracks the path as closing so that open waits on it. Keeping close as-is matters: it still flushes the queue, which the reopen relies on.

Tests should pin down a few things. closeDataBox returns while the lock file still exists and dataBox is null. A reopen then finds the last of many rewrites and the full large value, and reports isOpen. Overlapping opens should end with the newest box selected. The exception paths are hard to trigger deterministically. At minimum, a failed write must leave the box open and the log intact.